When the search dialog opens, it can land on top of the line the caret is on and hide the text being searched. When it closes, no window is active, so main-window shortcuts such as Ctrl+S and F3 do nothing until the editor is clicked. The dialog should stay clear of the caret line and hand the keyboard straight back to the document.

Today SoegeDialog::vis() refreshes with opdater(), calls show(), raises and activates the window, then focuses the search field. Nothing decides where the dialog sits relative to the caret. The find tools' skiftSynlig gets the same fix, so I will put the positioning helper, flytFraCaretLinje(widget, editor), in a shared header linjeplads.h. In vis() it has to run after show() and before raise(), because the dialog's geometry is only real once it is shown.

The focus problem happens on close. Hiding the dialog leaves Qt with no active window, so the main window's shortcuts are dead. I will override hideEvent. It calls the base class first. Then, only if there is still an editor and the active window is either missing or is this dialog, it activates the editor widget's window and gives the editor focus. That guard matters: if the user has already moved to another window, I must not pull focus back. The override also needs its declaration in the header and an include of QApplication. The script pop-up has the same bug and gets a matching fix with a test. A similar test for this dialog should check that the main window is active, the editor has focus, and F3 fires AFindNaeste after the dialog closes.